Today 福彩3D and 排列3 draws all land in one history database, and switching the game menu only changes a saved setting. Each game should keep its own history, and the open history should follow the chosen game, so the two lotteries' draws never mix.

This file is a test helper. Its writeDatabase opens HistoryStore on a single fixed kDatabaseFile, and neither it nor storedDraws takes a game. The main window is moving to one history per game: it opens HistoryStore with a file name that depends on the game and passes the game along too. So the helpers need a Game parameter. writeDatabase should build the path from databaseFileName(game), and storedDraws should pass the game through with whatever file the caller gives it. Tests then seed or read exactly the history the window opens. I could have the helpers read the game from stored settings instead, but an explicit parameter keeps each test honest about which game it means.

Every caller of these helpers has to be updated, and that still needs checking. Tests should cover the mapping of the stored GsZl value to a game. A value of 3 opens 排列3. Any other value, 12 for example, falls back to 福彩3D, and its menu item is ticked. A test should also confirm that draws written for one game do not show up under the other.